The farmyard scene places five animal emojis with five nearly identical DrawEmoji calls, each wrapping its literal in QStringLiteral. The repetition hides the layout and makes the picture awkward to read and adjust. The animals should be listed compactly as a table of boxes and characters, with each one still drawn where it is now.

At present PaintAnimals draws the cow, pig, sheep, chick and rooster one at a time. Each is a separate DrawEmoji call with a QRectF and a QStringLiteral. A new helper in the Emoji module, DrawEmojis, takes an initializer_list of PlacedEmoji, each a box and a UTF-8 emoji. It converts every emoji with QString::fromUtf8 and calls DrawEmoji on it. That lets me write the animals as one braced list of pairs with plain string literals. I could have kept the QStringLiteral calls or written a local loop over an array. The shared helper serves other pictures too and fits that scattered-emoji pattern better.

The boxes and their order must stay exactly as before, because later entries paint over earlier ones. DrawEmoji returns a bool, and the old calls already ignored it, so dropping it in the helper loses nothing. DrawZeppik remains its own call after the list. The file probably needs the Emoji header to declare PlacedEmoji, which likely comes in already through DrawEmoji. A render comparison of the scene before and after is the test: the output should be pixel-identical.